A report whose comments run longer than one page prints badly today. The summary band is never split, so every comment after the page footer is cut off and lost. Long comment lists should instead continue over the following pages, broken between lines. A summary that fits on one page should still stay together.

Today the paginator treats the summary as one block. If it does not fit on what is left of the page and a visible detail came before, it moves to a fresh page. Then it is placed at its full height. A summary taller than a page therefore runs past the footer, and the painter cuts it off. The layout only knows the summary's total height, not how it is built. So I add the heading height and the per-line height to BandHeights, fill them from the report metrics, and reuse PlacedBand::index on summary bands to mean the first line the piece carries. Index 0 marks the piece with the heading.

A summary without lines (summaryLine 0), or with one line or fewer, is never broken. The same goes for one that fits on a fresh page below the page and column headers, so the existing keep-together rule stays. For a taller summary, each page takes as many whole lines as fit, and the heading goes only above the first piece. If a page has no room even for one line, I start a new page. If that page is already fresh, I force one line anyway so the loop ends. The painter needs the index to draw the right slice of comments.

Tests should pin down that every line is placed exactly once and in order, with no piece crossing the footer. They should check the expected page count and the first piece's height. They should also check that a summary that fits still moves whole to the next page.